Board cards show a background picture named after their card type, but nothing turns those names into pictures that fit both the light and the dark colour scheme. Each type that has its own background name should get its own picture, drawn at the size and pixel scale asked for. Types must differ by the shape of an emblem, not only by colour, so they can still be told apart when colours are hard to see. Empty or unknown names should give no picture.

The existing tests in this file cover how the cell background caches and bounds its tiles, but not where a card type's picture comes from. The card types already carry a background name through `cardBackgroundName()` on each `CardProp` from `CardProps::defaultProps()`. I am adding a small art source that takes a name, a scheme flag, a side and a pixel scale, and returns a pixmap. I want it kept separate from the tile cache, so the tile tests stay as they are and the art can be checked on its own.

The test should take the list of names from the default props rather than a hand-written list, so it follows the real table. Folder and Story share a name, so I expect 9 distinct names and say why in the assertion message. An empty name should give a null picture. So should a plausible file name that no card type uses, `project_bg.png`, so the source doesn't just accept anything ending in a picture suffix. A side of 200 at scale 2 must give 400 by 400 pixels. For each name the light and dark pictures must differ.

To check shape rather than colour, I use the dark scheme. Its paper is dark, so the pixels with lightness above 240 are probably only the emblem's. I then compare that mask pairwise across types and require more than 400 differing pixels. That is small against 160,000, but enough to rule out two types sharing an emblem that is only recoloured. One type, all cards, wears no emblem. Its empty mask must still differ from every emblem by that margin, which also catches an emblem that is too faint or too small to count.